The helpers for turning output positions into text and back are still named after Redis stream ids, although they really deal in the relay's output ids (net::OutId). The edge entry type is also named generically. Give these helpers and the type names that say what they represent, so the edge code and its tests read plainly.

Today the edge code calls parseStreamId and formatStreamId whenever it stores or reads a join point in the conf joins hash, logs a damaged or oversized output entry, or parses ids returned by the log. Every value they parse to or format from is a net::OutId. The entries handed to deliver and onRange are typed OutputEntry. I want the helpers to be parseOutId and formatOutId, and the entry type to be EdgeEntry. This is a rename only, so parsing, formatting, and the value_or(net::OutId{}) fallbacks keep their current behaviour.

Every caller has to move together. That means the edge implementation, the range path that fills a vector of entries, and this RelayEdgeTest fixture, whose join-point helper and emit helper parse and format ids. Other callers probably exist elsewhere and need a search. The existing tests should pass unchanged. No new test is needed beyond what already checks that join points and emitted ids round-trip.